Each calculation window currently builds the answer board's problem, answer and working (途中式) as soon as a button is pressed, even when nobody looks at the board. Producing these formulas on every click is wasted effort. I want them built only when the board actually needs them. Whenever they are built, they must still describe the calculation that was performed: the same inputs, result and options. Later edits to the fields or toggles in the window must not change them. A failure must still name its problem, as it does now.

Today every handler in these forms calls the problem and answer builders directly. Examples are `OperationProblem`, `PolynomialAnswer`, `QuotientAnswer`, `PowerAnswer`, `CommonAnswer`, and their counterparts in the factor, equation, sum, integral, linear, Hutei and division forms. The finished `arith::TMath` then goes to the base class's `Problem` and `Answer`. `Working` already takes a callable, but the forms pass lambdas that capture by reference: `f`, `g`, `result`, `p`, `*roots` and so on. That only holds up if the callable runs before the handler returns.

I want the board to build all three parts only when it shows them. So `Problem` and `Answer` should take callables that produce the math, just as `Working` does. Because those callables will probably outlive the click handler, every capture has to be by value. Reference captures of locals such as `result`, or of the optionals returned by `Accept`, would dangle. The base-class declarations need to change to match. Their comment block is being merged into one description, and I still need to check how the base class stores these callables and when it calls them. I prefer a callable to some lazy wrapper type because `Working` already uses that form, so all three calls will read the same.

In this file, `ReadFG` passes the problem as a closure over `operation`, `f` and `g`. `ShowFG`, `DivSButtonClick`, `GcdSButtonClick` and `LcmSButtonClick` copy `result`. `PowerSButtonClick` copies the optional `power` and the `result` it fills after calling `Answer`. In `ShowFG` the `operation` function parameter is called before any closure is made, and no closure captures it; only `kind` is captured, and that is plain data. The Hutei form is the subtle case. Its closures read `PlusItem->isChecked()` directly, so a deferred call would see whatever the menu item says later. I will read the option once into a local `plus` and capture that value. In the division form, the `answer` reference to a `PointGroup` stays outside the closures. Copying polynomials and solutions into closures costs a little memory per click, but far less than building formulas.

A test should press a button, change the input fields and the Hutei plus option, and only then open the board. The problem, answer and working shown must still match the original inputs and result. It should also check that a calculation rejected by `Accept` still shows its problem, since `Problem` is called before `Accept`. Finally, a working that fails its own checks should still be left out, with the answer kept.